When the project's file storage folder is a link to another place, such as in a received project, the add-file window still copies a file into it, writing somewhere the user may not expect. Adding a file there should instead be refused with a clear message naming the store and its target. Nothing should be written.

Today `OknoDodajPlikDoFStore::dodajPlik` checks the window, the entry and the target field. It then builds the source path from `elCel_` and the name in the store, and goes on toward copying the file. It never asks whether the store is a link. `Dokument::dowiazanieMagazynu()` already reports this as an optional holding `sciezka` and `cel`. So I check it right after taking the document, before any path is worked out. If it is set, I return with `pokazBladWOknie`, filling the new ADD_FILE_WIN_ERROR_FILESTORE_%s_IS_LINK_TO_%s text with both paths. The user learns this before anything else is asked, including the overwrite question.

The delete side in `WidokLinku` gets the same rule, so adding and deleting stay consistent. There, deleting a link keeps the file, and the new add-file message says files are added or deleted only where the store is a folder of its own. The new key has to go into both language tables, and the string-count tests need updating. A test should pin down that with a linked store, no file appears in the target and the message names both paths.